Movies cannot load other movies. A script's loadMovie and loadMovieNum need to put a movie read from a file into a clip or onto a numbered level, and unloading needs to leave a clip as an empty one-frame timeline. Today every clip looks up characters, exports and button hit shapes in the stage's first movie, so a loaded movie's ids would resolve to the wrong things. The _droptarget of a dragged clip also sees only the dragged clip's own root, not the levels above it. getBounds must honour its strokes choice. Without these, content that loads sub-movies shows wrong or broken.

Right now a clip reaches its movie only through `m_stage.pMovie`. `AttachClip`, `ExportName`, button hit testing in `HitShapes`, and `SetCharacter` in the other file all look up ids in that one movie. That holds as long as the player shows a single movie. Once a clip can hold a movie read from a file, its character ids, export names and button hit records belong to that file. Looking them up in the first movie would place the wrong shapes, or none. So each clip needs to know its own movie. The constructor now takes an optional `CMovie`, falls back to the parent's movie, and uses the stage's movie only for a root. Every lookup in this file then goes through `m_pMovie`. I could instead keep a per-stage map from clip serial to movie, but resolving the movie once at construction and passing it down to children is simpler. It also makes nested sprites inherit the right movie without extra work.

Unloading a movie from a clip has to leave something behind. `EmptyClipCharacter` already builds the one-empty-frame sprite that `createEmptyMovieClip` shows. I am dropping its `static` so the loading code elsewhere can reuse it, and declaring it with the other shared declarations. That way the two cases show the same empty timeline rather than two copies that could drift apart.

With levels, the display is no longer one tree under `pRoot`. `StopDrag` and `DropTarget` both climb from the dragged clip to its root and ask only that root for the clip under the mouse. A clip dragged on level 0 over something on level 1 would miss it. I am writing one helper for both callers. It walks the levels from the top down, skips any level whose placement is not visible, and returns the first clip under the point other than the excluded one. This also removes the duplicated root-climbing code. I still need to check that `LevelsInOrder` returns the levels from bottom to top, since the reverse walk depends on that, and that `LevelPlacement` is never null for a level.

`Bounds` currently ignores `bStrokes` with a comment that stored shape bounds already include strokes. I am passing the flag on to `ContentBounds` so that callers asking for bounds without strokes get them. `ContentBounds` and the code below it will need the extra parameter and will have to pick the right stored rectangle.

The colour transform accessors use `Self()`. For a clip that a movie was loaded into, and especially for a level, the object whose cxform the script should read and write is probably the one that places the clip, not the one `Self()` returns. So I am switching both the getter and the setter to `Placed()`. I need to confirm that `Placed()` gives the right object for ordinary sprites too, so nothing changes there.

Tests should cover these cases:
- `attachMovie` inside a loaded movie uses that movie's exports.
- A button in a loaded movie hit-tests against its own hit shapes.
- `_droptarget` reports a clip on a higher level, ignores hidden levels, and never reports the dragged clip or its children.
- `getBounds` differs with and without strokes on a stroked shape.
- A colour transform set on a level root reads back the same values.